When the legacy KIVO client unkeys the transmitter or clears the CW keyer, nothing pins down how that request ends once the companion answers the information query that follows it. The outcomes should be distinct and clearly reported. If the companion confirms an idle transmitter, the request succeeds. If it refuses the command, or still reports the transmitter keyed, the failure is a refusal, meaning nobody acted on it. If its answer leaves the transmit state unknown, the failure is a plain error and not a refusal. The point is that callers can tell a write the radio turned down apart from one whose outcome is uncertain.

The legacy KIVO client confirms an unkey ("RX;") or a CW clear ("KY;") by asking for information ("IF;") right after the write and reading what comes back. The companion fake can already refuse chosen commands through refusedCommands. It can model the keyer holding the transmitter through cwKeys plus sendCW. It can send a short information reply through shortInformation. What is missing is a single test that fixes, for each kind of answer, both the error message and whether the error counts as a refusal.

I'll write this as one table-driven test, with a SCOPED_TRACE per row, instead of six separate fixtures. Every row goes through the same steps. It resets the fake's knobs, clears the recorder, connects, and keys with setTransmit(true). It then applies the row's own setup, issues either setTransmit(false) or clearCW(), and checks message() and refused(). Finally it stops the client, resets it and stops the companion listening, so no state leaks into the next row.

Three edge cases need care. A transmitter still reported keyed by the keyer must count as refused, since the unkey was not acted on. A reply missing the transmit flag must fail with "KIVO did not say whether the transmitter is keyed." and must not count as refused, because the outcome is unknown. A refused KY must read "KIVO refused the CW clear." and count as refused.

The model checker's LegacyKIVO kind now takes its answering behaviour from companion constants, so the client's real behaviour has to match what that model assumes. That consistency probably still needs a look.